There is no way for a replay driver to run code inside the runtime's display and event loop. It needs to inject keys and read frames on the start-up thread after each loop pass, and to know how many event passes have run, so that a recorded session can be replayed deterministically against the running program.

Today DisplayLoop alternates between presenting the screen and calling ReadEvents. When ReadEvents fails it calls Shutdown, and it does nothing else per pass. An outside driver has no point on the start-up thread where it can act, and it cannot tell how far event processing has got. I will add a function-pointer hook, held in an atomic that is set before RuntimeRun, and call it at the end of every pass, whichever branch ran. I will also count successful ReadEvents passes in an atomic and expose that through Rt_EventPasses, so the driver can wait until an event pass has run. A callback pointer is simpler than a virtual interface or extending plat::Platform, because the runtime only needs one optional routine.

On the shutdown edge, the hook does not run for the pass that shuts down, and the count goes up only after ReadEvents returns true. The header has to declare LoopHook and the two functions and include cstdint. The matching trap hook on the program thread goes in the error-check code. A test should set a hook, run a short program, and check that the hook fires each pass and that the pass count grows only on event passes.